The receiver base has no tests for two behaviours we rely on. A write that does not wait for an acknowledgement should send the text, pause for the requested time, and report success. If the port is closed, the write should fail at once, with or without waiting, and without pausing. For the Axis3 family, block 95 of the "$BIN" binary output has to be requested again on the port after every three seconds' worth of blocks at the configured raw interval. Both behaviours need tests against a pseudo-terminal so that a regression is caught.

The base suite already opens the shared port as the receiver, sends, runs the lifecycle and checks raw-output commands. It never calls `WriteAck` with the wait flag off, and it never calls it on a closed port. From the existing fixture I know sends go to the pseudo-terminal and pauses go to a `CPauseRecorder` instead of sleeping. So I can check both the bytes and the pause lengths exactly. The waiting path, which ends on the receiver's acknowledgement or times out while unacknowledged records arrive, is covered by the models suite against the live engine. I only note that in the header comment.

For the non-waiting write I open as the receiver and call `WriteAck(L"X\r\n", false, 500)`. I expect true, the three bytes on the device side, and one recorded pause of 500. Then I close the static `CDOZOzoeiver::m_Port` and clear the recorder. I call `WriteAck` on a reset command twice, once without waiting and once with it. Both calls must return false and leave the pause list empty. That empty list is what shows the write fails at once: no settle pause and no acknowledgement wait on a dead port.

The binary request is the harder case. I build one 140-byte block that starts with "$BIN", followed by 0x5F and 0x00, which is probably block number 95. After that come 0x80 and 0x00, which is probably a little-endian length. The rest is filler. Each iteration attaches this block with `AttachRawData` and parses "$BIN". The rate depends on `g_dRawBinInterval`, so I use table rows. At 0.2 s, three seconds is 15 blocks, so over 31 blocks the request should go out after blocks 15 and 30. At 1.0 s it is 3 blocks, so over 7 blocks it should go out after 3 and 6. The extra block in each row checks that nothing fires early and nothing fires again just after a boundary.

To find which block triggered a request, I watch the pause recorder grow after each `Parse`. Every request is followed by a pause of 200, so a new entry marks the block index. That is more reliable than polling the device between blocks. At the end I expect the pauses to be exactly two 200s. I also read twice the request length from the device with a short 10 ms timeout and expect the request text twice: "$JBIN,95,0.2\r\n" and "$JBIN,95,1\r\n". The second text shows the interval is formatted without trailing zeros. The write happens before `Parse` returns, so any extra request would already be in the buffer. That is why the short timeout is enough.

There is shared state to manage. Each row calls `ResetSharedReceiverState` and creates a fresh `CProbeReceiver`, so the block counter starts from zero. The row opens the port with `SetupReceiver` and `OpenPort`, then clears the port's own settling pause so only request pauses are counted. It closes the static port after its checks. `g_dRawBinInterval` is a global, so I set it back to 0.2 after the loop to avoid leaking into later tests. I also have to make sure 0.2 is its default.

Other changes are limited to includes: the raw-interval header for the global, and `<chrono>` for the receive timeout. The pseudo-terminal's `Receive` probably needs an overload that takes a duration. I still have to check that one exists, and add it if it doesn't.